Binary to Trend Link Conversion in the Utilities menu only shows "This command is not available in this version." It should open the same conversion dialog as the other conversions. That dialog should pick a binary source and save a Trend Link .set target, so users can move logged data into the historian.

Right now conversionDialogTexts has cases only for BinaryToAscii and AsciiTimestamps. The dialog model test loops over those two, checking each kind's caption and its source and target file selections. Trend Link is still unfinished, and the menu answers with a message. I want to give BinaryToTrendLink its own dialog texts. The caption is "Binary to Trend Link Conversion". The source should reuse the binary open dialog unchanged. The target is a save dialog titled "Trend Link File Selection", filtered to "Trend Link (*.SET)|*.set|All Files (*.*)|*.*||" with default extension "set". Reusing the existing openDialog/saveDialog helpers keeps this consistent with the other targets. I won't special-case it in the dialog.

The model test should get a third case that pins down the exact filter string, the titles and both extensions. That way a typo in the filter or in the default extension shows up. Other places still need updating. The menu test should now expect the dialog and no message. The conversion command has to actually run the Trend Link conversion and locate the historian. The command-line tool probably wants a matching bin-to-trend subcommand.